In the mirror command (C66) with "元データを残す" on, the copy is not limited to the figures that were actually mirrored. When a figure is refused (for example a text whose mirrored box would leave the coordinate range) or Escape stops the run partway, an unmirrored copy can stay in the drawing on top of its original. Only mirrored figures should join the drawing, with nothing extra displayed. Replace mode must keep its current behaviour. Separately, an axis whose two points give no usable direction (zero, subnormal or infinite squared length) should be refused, and the second point asked again.

As I read the copy path of the mirror command, it probably duplicates the selected figures after the drawing, mirrors each duplicate in turn, and ends the drawing after all of them. That works while every figure succeeds. When one is refused, or the user presses Escape partway, the duplicates that were never touched still sit in the drawing and on the display, exactly on their originals. The user sees nothing odd, but the drawing now holds duplicate figures. The invariant I want is plain: after a copy-mode mirror, the drawing is the originals followed only by the mirrored copies, and the display draws exactly that list.

A refused figure can sit in the middle of the run, so cutting the drawing back to the last mirrored copy is not enough. In the test, a text near x = 2147483000 with origin 2 is refused because its box would reach beyond -2147483648, while the line after it must still get its mirror. The copies that survive therefore have to be packed together and the refused one dropped, and `signalErrors` goes up by one. Escape is the simpler case: the drawing ends right after the last mirrored copy. There is a subtlety, though. Escape can be seen on the second entry of a text, and the text still counts as mirrored, so the cut must fall after the whole figure and never split its entries. I check this by reading `kindAt(drawingEnd() - 1)` and expecting the text's second entry kind, 1.

The display matters as much as the list. Whatever is done to the entries past the new end, none of them may still be marked `Display::Drawn`. So the test walks the whole record capacity and steps over each figure's `entriesOfKind`. It collects every figure that is drawn, wherever it sits, and compares that list with the drawing. This guards against a version that shortens the drawing but leaves stale figures visible in the work area.

Replace mode has to stay as it is. Figures that Escape does not reach stay where they were, and the drawing keeps its length. I include that case so the copy-mode fix cannot leak into it.

The axis check is a separate gap. The direction is probably normalised by its squared length, and today I only guard against exact zero, or nothing at all. Points 1e-170 apart give a squared length that underflows to 0. Points 1e-155 apart give a subnormal one, where the division loses precision. Points 1e200 apart overflow to infinity. I want the test to be that the squared length is a normal, finite number. On failure the command should signal an error and ask "基準点 ２" again, keeping the first point, rather than mirror with a garbage axis. Three bad points should give three errors and five prompts in all. The final axis from 0 0 to 10 10 should then give the expected results: the line mirrored to "line 10 0 10 20" and the arc to "arc 100 100 50 180 270".

Tests should pin down each of these cases. For a refused figure mid-run: three figures drawn, the text's original, the line, then the line's mirror. For Escape: at once leaves only the originals, after 1 keeps the text's copy whole, and after 3 keeps the text and line copies but not the arc's. Replace mode keeps the unreached arc. The degenerate axes give repeated prompts and errors. In every copy case the shown figures must equal the drawing.